The SMUX interleave handles only four samples per group, even when the host passes output buffers that are separate from the inputs. It should use wide vectors when the buffers are apart, up to AVX-512 on machines that have it. The output must stay bit-identical on every machine and every buffer layout, in place or not.

Today CORVANE_SAMPLE_CLONES builds a function twice, for "avx2" and "default", and the loader picks one. The header comment says the results match to the bit because AVX2 brings no fused multiply-add. I want SMUX to take 16-sample groups when its outputs share no byte with its inputs, which is one AVX-512 vector. So the macro needs a third clone, "avx512f", listed ahead of avx2 and default. The macro stays empty under clang, off x86_64, and under the thread sanitizer, as before.

The old argument for identical output rested on AVX2 lacking FMA, and that no longer holds: AVX-512F implies FMA. The real guarantee is that the project compiles with -ffp-contract=off, so no clone fuses a multiply and an add. I restate the header comment on that basis. I should confirm the build flags really pass it to every target that uses these loops.

SMUX is a pure select, so it is bit-exact anyway. Its test should cover separate buffers, in-place buffers and overlapping ones, across a 37-frame block and a 40-frame block so the pairs alternate from one block to the next.